The SMTP client sends every message with a bare "MAIL FROM:<address>" and ignores what the server offers after EHLO. So it never declares the message size, never marks 8-bit bodies, and cannot send mail whose addresses or headers are not ASCII. When a connection is refused at the greeting, EHLO or login, callers get no server reply text. They also cannot tell a temporary refusal that applies to every connection from one that applies to a single message. Fix both, so callers can report the server's words and back off sensibly.

Right now the client's transact() takes only the envelope sender, the recipients and the data, and builds the MAIL command itself. openSession() records PIPELINING from the EHLO reply and nothing else. When session->perform() fails, the client keeps the failure kind, error text and status, but drops the server's own reply. There is also no way to say "this server takes nothing from us right now". A 4xx to the greeting, EHLO or AUTH means every message on every connection would hit the same wall. A per-message 4xx means only that message should be retried.

My plan is to record SIZE, 8BITMIME and SMTPUTF8 from session->offers() when the session opens. I will add a free function, mailCommandOf(), that builds the whole CR LF-ended MAIL line, and have transact() take that line as a parameter. Being a free function, it can be tested on its own without a socket. SIZE goes in only when offered. BODY=8BITMIME goes in only when offered and the message actually has a byte at or above 0x80. SMTPUTF8 depends on needsSmtpUtf8(), which checks the envelope sender, each recipient and the header only, meaning everything before the first blank line, or the whole text if there is none. An 8-bit body alone calls for 8BITMIME, not SMTPUTF8. I compute the flag once in sendMessage(), before the retry loop.

For refusals I will keep lastReply() and lastRefusedConnectionForNow(), and set both in openSession() on failure. The second is true only when the failure is Rejected and the status is 4xx. I clear both at the start of sendMessage().

While I am here, I will add broken() next to refused(). Only 4xx and 5xx count as refusals; any other unexpected code means the two sides have lost sync and the connection should be dropped, not treated as a rejection. I still need to check whether m_offersSmtpUtf8 should gate sending when SMTPUTF8 is needed but not offered.

Tests should cover:
- the exact MAIL lines for each combination of offered extensions and content;
- that 8-bit bytes only in the body do not trigger SMTPUTF8;
- that a 4xx greeting sets the connection-refused flag and a 5xx does not.